Banner sizes are worked out through an image-size reader that must first be installed process-wide. Whatever reads or copies banners therefore depends on hidden global setup. A test that clears the reader to check the failure path has to remember to put it back, or later tests break. I want banner reading and copying (single banners, banner lists, containers and the container manager) to measure pictures with a reader the caller hands in, so no global state is involved. A missing reader should still fail with an image error, and nothing else about how banners load or copy should change.

Today `TBanner::ComputeSize` calls `ReadImageSize(Data, kind)` for JPG and BMP data and leaves W and H at zero for any other `TypeData`. The reader behind `ReadImageSize` is whatever was last installed globally. Every path that ends in `ComputeSize` picks up that global implicitly: `TBanner::Assign`, `TBanners::Assign`, `TBanners::ReadRecord`, `TBannerContainer::Assign` and `TBannerContainerManager::Assign`. The existing image test has to swap the global out with `SetImageSizeReader(nullptr)` and restore it in a destructor. That shows how fragile the setup is: tests and loaders depend on install order.

The alternative the code suggests is to keep the global and only make sure it is installed by default. That still leaves hidden shared state, and tests that mutate it can't run independently. Another option is to store a reader inside `TBanners` at construction. But `TBannerContainer` and the manager make their own banner copies, so every owner would need it too. Passing a `const TImageSizeReader&` down each call is the most direct fix. It matches what the jigsaw loader and the extra-picture export are doing, where the reader comes from the caller or from the project's services. So `ComputeSize` takes the reader and forwards it as the first argument of `ReadImageSize`, and each `Assign` and `ReadRecord` gains the same parameter and forwards it unchanged.

Edge cases mostly stay as they are. The self-assignment guards in each `Assign` still return before the reader is touched. The default branch of the switch still returns with zero size and never consults the reader. In `ReadRecord` the banner is measured before `Append`, so an `EImageError` from a bad picture or an empty reader still leaves nothing appended. `TBanners::Assign` clears first and then fills as it goes, so a failure partway leaves a partial list. That is the same as now. The container copies also still push into `Refs` and `Owned` only after `Assign` succeeds.

The header comments need updating: `ComputeSize` now reads the header with the given reader, and `ReadRecord` appends a banner measured with it. The header also needs `data/uImageInfo.h` for the reader type. Every caller of these methods has to supply a reader. That probably means the package-loading code that dispatches record 7888 and anything that copies a banner manager or container manager. I still need to look at where those callers get their reader; likely it is a services object the project already carries.

Nothing here should change the stream format. `ReadRecord` still reads the length, id, fields, type byte and sized data in the same order. `WriteRecord` is untouched.

Tests should check three things. A JPG and a BMP banner read through `ReadRecord` with the real picture reader get the expected W and H. Passing an empty reader raises `EImageError` and leaves the count unchanged. `Assign` across banners, containers and the manager recomputes the size with the supplied reader, so the copies compare equal to their sources. None of these tests should need to install or restore any global.